Dataset's Open and ExecSQL each carry their own copy of the same steps: look up the connection, check it is open, prepare the SQL, bind the values and run it. The two copies can drift apart, so that one path reports a missing connection or a failed prepare differently from the other. Both should share one run path and keep behaving exactly as they do today.

Open and ExecSQL in Dataset run the same preamble word for word. Each fetches the connection by connectionName_ without opening it, throws Exception saying the database is not connected, prepares sql_, adds each bound value positionally and calls ThrowSqlError when prepare or exec fails. The only difference is what happens afterwards: Open hands the executed query to model_ via setQuery, checks the model's lastError, fetches every row, sets active_ and resets row_ to 0, while ExecSQL simply drops the query.

I will pull the shared part into a private const member that returns the executed QSqlQuery. Open then passes its result straight to setQuery, and ExecSQL becomes a one-line call that ignores the result. Because the query is returned by value as a temporary, it still moves into setQuery just as the explicit std::move did before. The header needs a QSqlQuery include and the declaration in the private section. A second shared helper that takes a callback seems too heavy for a single "what to do with the query" difference. Tests should confirm that both paths still throw the same not-connected message and the same prepare and exec errors, that Open still loads all rows and resets row_ to 0, and that ExecSQL still applies its bound values in order.